When a WebDAV client copies a file onto the server, the stored file gets the time of the upload rather than the file's own modification time. Windows Explorer sends the original times in a PROPPATCH right after the PUT. rclone with the owncloud vendor sends an X-OC-Mtime header with the PUT, sometimes with a fraction of a second, and it expects the answer to confirm the time was taken. Copied files should keep their real modification time, so that listings, sync tools and backups do not see every copy as newly changed.

The client-sequence tests in this file replay real request sequences over one connection. Each step is checked against a status class or an exact code. At the end they check only three things: the content of docs/copy.bin, that the folder holds nothing else, and that the connection is still open. Nothing checks the file's modification time or any header in an answer. The server work to honour client-supplied times lives elsewhere, probably in the PUT and PROPPATCH handlers, with a shared time parser. This file needs sequences that prove the end result over the wire.

I am extending the data table with two columns rather than writing a separate test. The first is the expected modification time in seconds since the epoch, where 0 means any. The second is a header line expected in the last answer, where empty means none. The existing sequences get 0 and an empty array, so their meaning stays the same. That keeps each client's behaviour as one readable row, the way the table already holds Explorer and the lock sequences. The existing Explorer row becomes "Explorer, locked" so it is not confused with the new "Explorer, times" row.

The Explorer row sends a PUT with Explorer's MiniRedir User-Agent and then a PROPPATCH. The PROPPATCH body carries Win32CreationTime, Win32LastAccessTime, Win32LastModifiedTime and Win32FileAttributes in the urn:schemas-microsoft-com: namespace. The dates are in HTTP form ending in GMT, and the last-modified value is Tue, 05 Jan 2010 14:03:07 GMT, which is 1262700187. The check is on the mtime, not on the creation or access times. On Unix only the modification time is reliably settable and readable through QFileInfo::lastModified, so that is what the test pins. The row expects 2xx for both requests. It does not yet inspect the multistatus body.

For rclone I add one row with X-OC-Mtime: 1262700187 and a Content-Length body. A second row uses 1262700187.5 with chunked transfer encoding. The chunked case matters because the header has to survive whichever path writes the streamed body. If the time were applied before the final chunk is written, the write would overwrite it. The fraction case expects the whole second. The parser keeps nanoseconds, but comparing toSecsSinceEpoch makes the test independent of filesystem timestamp precision. Both rows expect the last reply to carry the header X-OC-Mtime: accepted, since the owncloud convention tells the client to skip a follow-up time update.

To check a header of the last answer, the HttpReply has to outlive the loop. I hoist it into a variable declared before the loop instead of the const local, and assign each exchange to it. The expected header is written as one "Name: value" string in the data. I split it at the first colon and compare reply.header(name) with the part after ": ". That keeps the column to a single QByteArray. The modified check reads the file through s.path and QFileInfo, which needs QDateTime included for toSecsSinceEpoch.

Edge cases: the docs folder must still contain only copy.bin after the PROPPATCH. Any store for dead or unknown properties has to live outside the listing, or the names check will fail. The row's expectation holds that line. Other files also need tests: the PROPFIND/PROPPATCH suite for what PROPPATCH stores and reports, and copy/move for preserving the source's mtime.